On the currency page every conversion rate has to be typed by hand, one dialog at a time. That is slow, and the rates go stale. The page should get an "Update Rates..." command that takes the day's reference rates of the European Central Bank, either fetched from the bank or read from a saved file. The rates should be counted against the home currency and shown for confirmation before anything changes. Codes the table does not know should be listed but not taken. A failed fetch should explain why and leave everything untouched.

Today the currency page offers New and Cancel, and a tap on a row opens the conversion rate dialog. Once that dialog is confirmed, the page sets a single rate and calls OfferBulkChange, which asks whether the open report's expenses in that currency should follow. I am adding an Update Rates... button whose menu has "From the Bank" and "From a File...". The file entry goes through the file chooser first. Both paths end in UpdateRates. That function reads the rates behind a wait cursor, plans them against the table with CRateUpdate, and shows a CRateUpdateDialog before any rate is taken. A read or plan failure becomes a single warning and an early return. What remains is to pin this behaviour down in the page's UI tests, so the test file needs QFileDialog, QLineEdit and the new dialog's header.

I want the file path tested end to end, without a fake chooser. The first dialog to open is the real file dialog. The test finds its fileNameEdit, types the sample path and presses Return. This probably depends on the chooser using Qt's own dialog rather than a native one, and if it did not, the lookup would fail loudly through ASSERT_NE. The sample file comes from an OUTLAYSHEET_RATES_SAMPLE define that the build has to supply, so that definition still needs a look. Its day is 2026-12-04 and it quotes the dollar at 1.1642.

The second dialog is the confirmation. The heading should read "Rates of … per $1.00:" with that day formatted, which shows the rates are counted against the dollar home currency and not against the euro as the bank quotes them. The list should hold exactly three rows: the euro, the yen and the franc, in that order. The euro row should read E0.858958942 with a change of -4.56% from the current 0.90. Codes the table lacks belong in the Left() label starting "Not in the currency list: AUD, BGN, BRL, CAD,". I check only that prefix so the test does not tie itself to the sample's full list.

The same helper runs twice. With Cancel, the page must still show E0.90 and Y110.00 and the table must not be marked modified; confirming must be the only way the rates get in. With Update and a queued Yes, the page shows the new euro and yen rates. The only message should be the bulk-change question for Euro, because only the euro has expenses (one of 45 at 0.9). That confirms the existing OfferBulkChange path is reused. After OK, the stored table should hold 1/1.1642, 171.83/1.1642 and 0.9371/1.1642. The euro's updated stamp should be the file's day at local midnight, not today. The single stored expense should now carry the new euro rate.

The bank path needs no network to be tested. I point OUTLAYSHEET_RATES_URL at a local port nothing listens on, open the page, pick "From the Bank", and expect the rates unchanged. There should be exactly one message, beginning "The rates could not be fetched from" followed by the host, and printed on failure so a different wording is easy to diagnose. The currency file's bytes must also match what they were before. The variable is cleared once the page closes so later tests fetch normally.

One edge is that both WhenDialogOpens handlers must be queued in the order the dialogs appear: chooser first, then confirmation. The menu tap must also be queued before the button is pressed, because the menu runs modally. The CLI command and the gallery screen that come with the feature are covered elsewhere, not here.